When an interrupted lesson is recovered, its page lists only the screen recording's parts. Any other recording of that lesson that was split into several files is left off the page. After recovery, the page should list the whole parts of every recording, not just the screen's.

Right now `RecoverLessons` loops over a lesson's parts, breaking out if `stopped`. After the loop it always calls `WriteScreenPartsScript(lesson.htmlDir)`, and only then checks `usable`, `settled`, `!stopped` and `!HasDuration` before filling in a missing length. That one call is the only place recovery refreshes what the page lists. It only knows about the screen recording, so parts from any other recording stay unlisted even once they are whole.

I could put a second, per-kind call next to it. I would rather have a single entry point, `WriteRecordingPartsScripts`, that writes the script for every recording kind. It would sit in a header named for parts scripts in general rather than the screen. That way recovery and the normal stop path can't drift apart as kinds are added. Every other place that includes the old header or calls the screen-only writer probably needs the same switch. I still need to check those callers.

The call stays where it is, after the loop, so it still runs even when the loop is stopped early. A test should recover a lesson that has split parts for the screen and for another recording. It should check that each recording's script lists only the parts that are whole, and that a part still waiting for the next start is left out.